When a script attaches a FIFO, a device such as /dev/zero, or a very large file to a mail, building the message blocks forever or runs out of memory. Such attachments should be refused with a clear error before sending, and the attachments together should stay within a fixed size limit.

Today BuildMessage resolves each attachment path, refuses folders, opens the file and calls readAll. A FIFO waits until someone writes to it, /dev/zero never ends, and a huge file is read into memory whole before base64 makes it larger still. The only check is whether the file opened and read without error. I want one size limit for all attachments together, declared in the header next to BuildMessage as a constexpr of 25 MB. That is more than mail servers commonly take, and small enough to hold in memory. The header comment has to name the new failure cases.

Each attachment gets refused unless it is a regular file. Then I compare its size against the room left in the limit. I read in chunks rather than trusting the reported size, because /proc files and growing files misstate it. The test should make a FIFO, point at /dev/zero and at a folder, create sparse files just over the limit, and check that three half-size files are refused while two pass. The error texts should name the path.